The test sources use mixed brace placement. Some put opening braces on their own line and split single-statement loops and ifs across two lines, which doesn't match the attached-brace style wanted across the project. Reformat the random-number tests to that style without changing what any test checks.

Today the random-generator tests put each TEST's opening brace on its own line. The loop that compares generator.Next() against the expected seed-1 values is also split across two lines. Other test files in the project are getting the same treatment: braces attached to the declaration line, short single-statement loops and ifs joined onto one line, and long expressions rewrapped to a column limit. That is probably driven by a shared formatter configuration, which I still need to check, so this file should follow it rather than drift.

This is purely whitespace and layout. I won't touch the expected values, the seeds, or the calls to vux::SeedRand and vux::Rand. I attach the braces in ClassicSequenceFromSeedOne, SharedGeneratorIsSeedable and FractionsStayInTheUnitRange, and I collapse the expected-values loop onto one line. No new test is needed. The existing tests passing unchanged, with the same names and assertions, is the check that behaviour didn't move.